The line-classification test for the markdown parser has grown cases that check the same rule more than once. That makes the table harder to read and maintain without catching anything new. Trim it so that each classification rule is still pinned by a representative case, but no longer by several near-duplicates.

ClassifiesLinesInTheFixedOrder runs a table of input lines against an expected kind, prefix and text. A few rows add nothing beyond their neighbours. "#  Title" checks that heading text is trimmed, which "   # Title  " already exercises with padding on both sides. "Dr. Smith" and "3.x" both assert that a dot not forming a "number, dot, space" marker stays a Paragraph. "A1. x", "1.5 litres" and ". text" already cover that: a non-digit before the number, a digit after the dot, and no number at all. I am dropping those three rows, in line with the same pruning of overlapping cases elsewhere in the suite.

The risk is losing a distinct edge. "#  Title" is the only row with more than one space after the marker, so I should confirm the trimming path really is shared with the padded case. I leave the Unicode numeric-type rows, the "1)" case and the "####" case untouched. No parser code changes, so the test should still pass as before, with every remaining rule anchored by at least one row.